When an elevation model or an ITU-R map cannot be used, the program explains too little. Check DEM shows only "Path Profile Error.". The AMG altitude estimate silently falls back to 0. The Data Map Grid run asks for an output file first and only then finds that its sources are missing. An ITU-R map placed after start-up is never picked up. Every failure should name the file or folder involved and say what to do. The data grid should check its sources before asking for a file, and maps missing at first should be read again.

Right now LoadElevationModel clears the profile, writes the activity-log line, loads from AUSDEM_PATH, SRTM_PATH or ContourFile according to DEMtype, and returns known && IsDEMReady. Its callers decide what to say on failure, and they know nothing beyond that false. EstimateAltitude runs its own copy of the switch and skips the altitude quietly when the model is not ready. OnCheckDEM logs a bare "Path Profile Error.". FillDataGrid both loads and computes, so DoDataGrid has already asked for the output file by the time a load fails. The loaders' own messages go straight to the user as separate popups, detached from the run they belong to.

To fix this, I give loading a single place: PrepareModel(kind, why, loaderErrors). It clears the profile, re-reads missing ITU-R maps, and loads the given kind while a HeldMessages holder catches everything the loader says. When the model is ready, the caught messages are shown just as before. When it is not, nothing is shown. Instead, why gets a remedy from DemMessages (AusDEMUnavailable and ContourUnavailable, which carry the loader's errors, or SRTMUnavailable), or from TopographyUnavailable for ITU-R. What the first creation of the profile said about other files joins why after an empty line, so the user sees one message rather than a list with clipped lines. LoadElevationModel becomes a thin wrapper that writes the log line and calls PrepareModel, so AMG, Check DEM and the data grid all share one loading path. I could instead make each caller collect its own messages, but that would copy the switch a third time and the texts would drift apart.

There is a trap with cleanup. GetPathProfile() creates the profile when none exists, so calling ClearDEM through it at the end of a run can build a profile for nothing. ReleaseModel lets the model go without that side effect, and every caller that ended with GetPathProfile().ClearDEM() should switch to it. Re-reading maps (LoadMissingITURMaps) has to happen only while no worker thread runs, because it replaces shared data. Calling it at preparation time, on the UI thread, probably satisfies that, but I still need to check the places where runs start.

For the data grid, I split FillDataGrid in two. PrepareDataGrid loads the run's climate maps and the elevation model before ChooseOutFile. A pressure grid that cannot have the chosen model still falls back to the ITU-R topography, and heightKind reports that. FillDataGrid then only computes, after the SRTM missing-tile prompt. DoDataGrid must call ReleaseModel both when preparation fails, before logging "No data grid written." with why, and when the user cancels the file dialog.

Check DEM has its own edge cases. The contour question can be cancelled, and that stops the check without an error. A contour file that is gone or does not load falls back to ITU-R, and a note saying why goes ahead of the altitude message. So PrepareContourCheck has to return a bool and produce a note instead of just a DemKind. An unknown DEMtype in LoadElevationModel returns false with why left empty, which matches the "nothing for a model outside the table" rule. Other callers of LoadElevationModel probably exist and need the new argument and their own wording.

Tests should check several things. A failed PrepareModel shows nothing and fills why with the named path and a remedy. A successful one shows the held messages. loaderErrors receives only the loader's text. An unknown DEMtype gives an empty why. A data grid whose source is missing never asks for a file and leaves no model loaded. A cancelled contour question ends Check DEM quietly.